When the plug-in folder has no record of its files, the installer assumes everything in it is the plug-in's. That happens after a log from an earlier installation that lists none of the folder's files, or when there is no log at all. An update or uninstall then silently overwrites or deletes the user's own files there, and any remarks the user added to the package's readme. A symbolic link the user placed there is written through or removed. A step can also end up writing outside the level-editor and program folders. The user's files and links should be kept under any log.

Today CopyPackage calls KeepWhatIsNotThePlugins only when `recorded` is true, that is, when the earlier log listed FILE lines for the plug-in folder. Otherwise it copies over whatever is there. The comment says outright that such files are "taken as they were before, for the plug-in's". That assumption loses data. An old log, a log of bare COPY lines, or a folder left without any log says nothing about whether the user edited a file, yet the file is overwritten, and probably deleted on uninstall too.

I don't want to swing the other way and treat every unlisted file as the user's. That would fill NOT_PUT_BACK with copies identical to the plug-in's. Instead a file counts as the plug-in's only where something shows it. One case is the FILE line's sum. For a log without one, it is the sums of the COPY lines that copied that file out of the folder. The other case is the bytes of the package file about to be installed over it. So I declare ShownFolderFileSums to gather those sums, and KeepFolderFileNotShownOwn to keep anything else apart and add it to `keptApart`. ActionContext gains `shownFolderSums`, filled by InstallPackage from a listing of the plug-in folder, so CopyPackage can drop the `recorded` branch. A log of COPY lines without sums yields nothing, so every file then counts as the user's unless it matches the package.

Links need their own rule. RefusedPlace refuses a path that is itself a symlink. It also refuses one whose parent folder, resolved through weakly_canonical, does not fall under ProgramFolder or PluginTrleFolder, and it skips empty roots. KeepAndCopy asks it first. So does ChangeJournal::KeepLasting, for the folder and for the kept-copies index. PlacePackageFiles stops asking the user about such a target. LeaveUsersLink lets CopyPackage skip a link and record it as Kind::Link, and DescribeKeptFile then reports it as left as it is. The uninstall path probably needs the same checks, and that still needs a look.

Tests should run the uninstall under each of three logs. One keeps its COPY sums but lacks FILE lines, one is a bare COPY line, and one is no log at all. In each case they should pin that the user's own file and the user's readme remarks are kept, and that the plug-in's unchanged files still go.